When a cloned machine tries to take over an enrolled device's identity, the registry records a conflict on that device's admission. Operators cannot see that mark anywhere. The device list, the `device list` command output, the inventory view and the metrics scrape all leave it out. An operator therefore cannot tell which devices need attention before approving them again. The conflict should show up consistently in all of these: in the inventory entry for the device, as a field in the device list along with its enrollment state, and as a per-device metric labelled with serial number and hostname.

Today deviceList walks the registry's device rows and emits only id, sn, hostname and status. The CLI prints those four columns. The enrollment test already shows that a clone sets conflict to 1 in device_admissions and that deviceApprove clears it. But none of the operator surfaces read it. The admission data lives in a separate place, and deviceAdmissions already returns it keyed by serial number. So in deviceList I fetch the admissions once, before the loop, rather than querying per device. From each entry I take the state, and "identity_conflict" as a bool. A device with no admission entry was added by hand, so it reports enrollment "registered" and no conflict. If fetching admissions fails, the whole list call fails instead of quietly dropping the fields.

The CLI gains an ENROLLMENT column and appends ",identity-conflict" when the flag is set. The metrics side needs an enrollment family exposed through a declaration next to the other metrics hooks. The implementation probably belongs in its own source file, folded into the product metrics. The inventory "get" response should probably carry an "identity":"identity-conflict" value. I still need to check exactly where the inventory handler builds its body.

The existing clone test is the natural place to pin this down, because it already produces the conflict. Right after the original machine pushes again, I add an operator and call KEVO.FLX.Inventory get with the clone's sn. I expect the identity-conflict string in the response. deviceList should report identity_conflict true on the device, and /metrics should contain flx_device_identity_conflict with the sn and hostname "original" labels and value 1. The err string then gets declared earlier, so the later deviceApprove check reuses it. The test also needs the admin header.